When a reading conversion uses an MVRS or E5000 reading map, it can fail with "Error: MVRS upload files cannot be written by this program" (or the E5000 equivalent). This happens when the host-format converters were never registered at start-up, for example under an entry point other than the command line, or in tests. Route conversions have the same weakness. The MVRS and E5000 converters should always be available, so these reading and route conversions simply work, with no start-up step that can be forgotten. Any comments that refer to step numbers which no longer mean anything should also go.

Today ConvertReading fetches RegisteredHostFormatConverters() and switches on ExchMap.MapType(). For kMapMVRS and kMapE5000 it calls host.ReadingMVRS or host.ReadingE5K inside RunConverter when the std::function is set. When it isn't set, it logs an error and leaves result alone. DispatchRouteConverter does the same for RouteMVRS and RouteE5K, and there it returns false. The functions only get filled when RunCommandLine calls RegisterHostFormats(). So a path that skips that call loses two map types. The header explains the indirection: the converters live in the hostformats module, which builds on the exchange one.

I'm dropping the registry rather than guarding it better, for example by registering lazily or failing louder. The header will declare plain functions instead: ConvertRouteMVRS, ConvertRouteE5K, ConvertReadingMVRS and ConvertReadingE5K, each taking a clsExchange&. The drivers then call them directly. The registry's only job was to break the module dependency, and I'll resolve that at link level instead. The build setup probably needs a look so the definitions link into every target that uses the drivers, tests included. With direct calls, the "cannot be written by this program" branches can't happen, so they go. The kMapMVRS and kMapE5000 cases become one call each through RunConverter, which keeps the rule that a failed converter leaves the run going on to the orphans and the re-read database. The Release guard and the flat default case stay as they are.

The "Step N" comments in ConvertReading point to a numbering nothing else carries any more, so I'll reword them to describe what each block does. The command-line entry point must stop calling RegisterHostFormats() and stop including its header. The existing test that registers an empty set and expects refusal no longer makes sense, and neither does the host_converters include in the reading tests.

The test should build a reading map of each host type over the two-route database and remove any earlier upload.txt. It then expects ConvertReading to return true, with "Reading Conversion Finished" at log index 4. The upload file should begin with "FHD" for MVRS and "AR01 " for E5000. That shows the real converters ran without any registration step. The route path probably deserves a similar check.